When a label fails to print, the error box shows the application's title as its caption. The report engine boxes its own errors under its error caption. A failed label is a report-engine error, so its box should carry that same caption and match the engine's other errors.

Right now `PrintLabels` catches a `std::exception` from `PrintLabel`, counts the failure, and calls `reporter_.Report` with the handler name, the document name and `e.what()`. `Report` writes to stderr, appends to the bounded log when `logPath_` is not empty and, when the window is up, shows a message box always captioned `TForm1::kApplicationTitle`. That caption is wrong for a label failure, because the engine captions its own error boxes with its localized "mbError" resource. I'd rather not hardcode a string here. I'll look the caption up through `frxResources().Get("mbError")`, which needs the report/frxRes.h include. That way the box keeps whatever language the engine uses.

`Report` needs an overload that takes a caption. The three-argument form forwards with the application title, so every other caller keeps its current behaviour. The log line and the stderr output stay the same, and only the box caption changes. The cancellation report farther down still goes through the three-argument form. A test should check that a failing label shows an error box titled with the engine's "mbError" text, and that other reports still carry the application title.